For a group's consensus, one model's calculation needs to respect every member's judgements, not just its own. Today the constraint set holds only the model's own rankings, unranked levels, ratio statements and weight statements, so any consensus built from it ignores what the other decision makers said. The calculation should also hold the statements of the other members' models, which share the same tree and alternatives, while the scale is still set once. When those statements conflict, the explanation must say whose statement each one is and describe it as that member's model holds it.

Today AppendConstraints walks the columns of a single Snapshot. For each attribute it adds the best level to a weight sum and the worst level (when WorstAlternativeRow is positive) to a worst sum. It emits the ordinal chain, unranked rows and ratio rows, plus bottom-up weight rows against the reference column when weights are not top-down. Non-attribute columns that have a worst row and an attribute below get the chain, unranked and ratio rows, and top-down rows come from the remaining branch. At the end come the weight-sum row (tied to kTotalWeight when a normalizer is given), the worst-level rows (one per attribute or one summed row, depending on separateWorstLevels), and the normalizer. Nothing in this reads a second decision maker's statements.

Model will soon expose JointModels. My plan is to split the per-column loop into a function that emits one model's statements. I run it once for the model itself and then once for each joint model, probably through a Snapshot built from that joint model. The scale must not repeat, so only the model's own pass receives a weight-sum accumulator and the joint passes get a null one. That is sound because wherever every model's ranking rows hold, each model bounds every level of an attribute by its own best level. Two models' best levels therefore bound each other and come out equal, so the weights the objectives read are the ones every joint model's statements talk about. The other option, a weight-sum row per member, would only add redundant equalities, and it would complicate the StatementOfRow rule that scale rows belong to no statement.

Conflict reporting has to know whose row it is looking at. RowSink already appends a RowOrigin per row, so I give it a member number that it stamps onto each origin, and a ForMember copy for the joint passes. RowOrigin and ConflictStatement gain a Member field. StatementOfRow and DescribeStatement resolve the model through StatementModel, so a joint model's statement is named and told in that model's terms.

Worst levels need care. Several models may rank the same level worst, and different models may pick different worst rows for one attribute. I collect them in a small set keyed by column, row and best level, keeping the first member that produced each. In separate mode every distinct one becomes its own "= 0" row, tagged with that member and carrying that model's best level, so StatementOfRow can still tell a worst level whose best level is another level. In summed mode I additionally drop repeated unknowns when joint models exist, so one cell is not summed twice. With no joint models the key can't repeat, so the single-model output stays as before. The early return on M() == 0 keeps its place.

The risk is the per-column logic drifting between passes, so I keep it in one function. I also rename the local worst row to worstRow to avoid clashing with the collector argument. The collector needs <set> and <tuple>.

Tests should cover four things. A model with no joint models must produce the same rows and origins as before. Adding a joint model must add that model's chain and ratio rows with origins tagged Member 1, and still exactly one weight-sum row. When both models rank the same level worst, it must yield a single worst-level row in each mode. A ranking that contradicts the joint model's must be reported as infeasible, with the conflicting statement attributed to and described from the joint model.